Every time the program starts, it forgets which tank the user was working with, so the user has to pick it again. The program should reopen the tank that was current when it last closed, provided that tank still exists in the database.

Right now the current tank lives only in a global variable, read through GetCurrentTankId and set through SetCurrentTankId. Nothing keeps it between sessions, so each start falls back to whatever the global holds by default. I want a saved setting, "KeyLastTank" in TfyConfig. The header gets a forward declaration of TfyConfig and two methods. The store method is static, because it only reads the global. The restore method is an instance method, because it checks the stored id against GetTankList. That check matters: the tank may have been deleted since the last run, and choosing a dead id would be wrong.

For edge cases, a missing or non-positive stored value does nothing. TfrmMain calls restore right after the database opens and its version check passes. It calls store in the destructor, but only when m_started is set, so a failed start does not overwrite a good value. A test should cover restoring an existing id, ignoring a deleted one, and ignoring the default -1.